The bench report's JSON is invalid when a figure is not finite. A width, height or scale, or a CPU or per-pass GPU statistic, can be infinity or NaN, and the text written then fails to parse as JSON. Such a value should come out as null, and every other field, such as the frame count and throughput, should keep its normal value. Tools reading the report need it to parse every time.

bench_json apparently writes floats straight into the text. JSON has no literal for infinity or NaN, so one such value in a size, the scale, or a statistic like cpu.p99 or a pass's maximum makes the whole document unreadable. nlohmann::json::parse throws on it. I want each number that isn't finite written as null, and I want this done where numbers are emitted, not by clamping values upstream. Clamping would hide what happened, and the report should say honestly that the value has no meaning. I still need to check every place that writes a float (sizes, scale, the CPU and GPU statistics, pass entries) so that all of them go through one check.

The test starts from figures_with_chrome and tries +inf, -inf and NaN in turn. It sets width, height, scale, cpu.p99 and the chrome pass's max, then parses the output, which throws if any bad literal slips through. It checks that each of those keys, with the pass max as passes.chrome.maximum, is null. It also checks that frames is still 2 and throughput still 20.0, so the fix doesn't spread null to values that are fine.